The LZW unpacker is slower than it has to be. Packed blocks decode one code at a time, and single-byte codes go down a path separate from the others. Block unpacking should run faster, with the output and the corrupt-block decisions unchanged for every input, including corrupt ones. Unpacking is on every extraction path, so the speed matters.

Today LzwUnpacker keeps two tables of uint16_t, stringStart_ and stringLength_, zero-initialised. They hold an offset into the output and a length, and only for codes of the current generation. Byte codes 0 to 255 probably get their own branch. A code above the next free one is rejected by its own comparison, separate from the check that a string fits in what is left of the output. I want each code expanded the same way, with one copy of 16-byte chunks. So stringStart_ becomes a pointer. Codes below 256 point into a constant table of the byte values, padded by 16 so the chunked reads stay inside it. Codes of the generation point into the output.

Undefined codes get the length kUndefined (0xFFFF), which can never fit, so one length test both rejects an overrun and rejects a code that is not defined yet. That needs a constructor to fill the tables. A generation reset then only has to put entries from 256 up to definedEnd_ back to kUndefined, not all 4096 of them. The unpack loop in the source file, the code reader and the benchmarks change along with it. The fuzzer should check that the portable and SIMD code readers give the same bytes and the same corrupt decisions.